NameMap's copy constructor, move constructor, copy assignment and move assignment each repeat the same work: copy the mask, shift and size, and mark every held name as mapped when the source is a frame map that does not mark names. Four hand-kept copies can drift apart, for example when a field is added or the marking rule changes. I want one place to own that logic, with copy and move behaving as they do today.

Today each of the four special members copies slots_, mask_, shift_ and size_ and then calls marknames when the source has marks_ false. The constructors test only !other.marks_, while the assignments test marks_ && !other.marks_. The two agree only because a freshly built map gets the default marks_, which is probably true (ForFrame sets it false). I plan to have both constructors delegate to the matching assignment operator. The assignments then share one private helper that copies mask_, shift_ and size_ and marks names under the stricter condition. That leaves a single rule. I fold marknames into the helper because nothing else in this class appears to call it, though I still need to check the rest of the file.

Delegating means the object is default-initialized first and then assigned, so mask_, shift_ and size_ must have default member initializers, which I need to confirm. The self-assignment check is harmless during construction. The move path must still leave the source cleared through other.clear(), and clear() must not throw, or noexcept on the move constructor would be wrong. Tests should cover four cases. Copying or moving a frame map into a new or default map sets mapped on every held name. Copying between two frame maps leaves those flags alone. Size is preserved, and a moved-from map ends up empty.